Classifying text for word counts and collecting line-break positions are slower than they should be on the hot scanning path. Tag skipping checks stop characters one byte at a time through lookup arrays. Word classification and line-break finding call the byte-set code once per 64-byte chunk, which costs a call per chunk. Line breaks are also appended to a growing vector on every block. I want both scans to use the wide byte-set searches over whole stretches, with unchanged results: the same word counts, kept words, and line-break positions.

Today TWordCounter keeps tagStops_ and posStops_ as plain 256-entry bool arrays. SkipTag walks a tag byte by byte until it reaches a stop. The main Classify loop takes up to kWidth bytes at a time, masks them against wordChars_ and tagStarts_, and counts run starts with a popcount. FindLineBreaks appends to a std::vector and returns nothing, and CollectLines clears that vector and refills it for every block.

I plan to turn the two stop tables into TByteSetMask members, built the same way as wordChars_ and tagStarts_ in the constructor from the same per-byte test. Skipping a tag then becomes a single FindFirst over the rest of the buffer. If no stop is found, the state stays Tag or PosTag into the next buffer. If one is found, the state goes back to Separator past the stop byte. That makes SkipTag unnecessary, so I will drop it.

FindLineBreaks will write into a caller-owned span and return a count. The position search writes a few values ahead without checking bounds, so the span must hold buffer.size() - fresh + kPositionSlack values. CollectLines sizes lineBreaks_ once to kCollectBlockSize plus that slack and appends only the first count values. The header needs <span>, and the comment on ClassifyOne should shrink to match its single-character role.

Tests should cover several cases. A tag should be able to span a buffer boundary. A stop should be the last byte, and '#' stops should match space, CR and LF. A CR at the end of one block followed by an LF should not give two breaks. Vector and portable paths should produce the same break positions, with line counts that are near multiples of 64.